The comment above the count-start and count-end calculation in the opening-hours loop is misleading. It claims both values depend on the previous section's output. It should state accurately what depends on what, and why the values are taken at that point, so nobody reorders the code unsafely.

In the loop over opening-hours sections, `teile` is first filled, either hourly or in `AbschnittMinuten` steps. Then `zaehlBeginn` and `zaehlEnde` are computed from `ATagesAbschnitte` and `j`, and only after that are the pieces handled in the inner loop. The current comment says both values depend on what was appended for the previous section. That overstates things and hides the real constraint: they are read before this section's pieces go into `ATagesAbschnitte`. The start looks at the last piece of the previous section. Whether `ZaehlEnde` has the same dependency still needs a look, so I won't claim it in the comment.

I'm only rewording the comment to say the values are taken before appending and that the start depends on the previous section's last piece. Behaviour stays the same. A useful test would check that moving the calculation after the inner loop changes `zaehlBeginn` for `j > 0`. It would also cover the first section, where there is no previous piece.